This benchmark carries its own private routine that sorts the timing samples, prints the median, max and budget, and compares the median against the budget. Other benchmarks in the project probably need the same thing, and keeping separate copies invites the printed format and pass/fail rule to drift apart. The benchmark should use one shared reporting helper from the bench support code, with output and exit status unchanged.

Right now an anonymous-namespace function `report` in this file takes a label, a vector of microsecond samples and a budget. It sorts the vector in place, takes the element at `size() / 2` as the median, prints it with `%-48s` padding beside the max (`micros.back()`) and the budget, and returns whether the median is strictly below the budget. `main` calls it five times: for following a typed key, a paragraph split, that split's undo, the whole-book braille check and the review places. It ANDs the results into `ok`, and that decides the exit code.

The file already pulls `buildBody` and `timeMicros` from `braille::bench`, so the shared bench support is the natural home for this too. I'll use `braille::bench::reportMedian` and drop the local copy. I won't keep a thin local wrapper, because that is exactly the duplication I want gone. The name `reportMedian` says what the verdict rests on. That leaves room for a report based on some other statistic later without ambiguity. The budgets stay as they are: 1000 us for the three follow measurements, 500000 for the check and 50000 for the places.

I still need to check that the shared helper keeps the same contract: it takes the vector by non-const reference and sorts it, it uses the `size()/2` median, it compares with strict `<`, and it prints the same line. Otherwise the output and pass/fail would quietly change. Empty vectors don't occur here, since every call gets 5 or more samples. If there are bench tests, they should check the printed line and a median exactly equal to the budget, which must fail.